A finished render currently leaves the transport stopped and rewound to zero. The user then has to press play again and loses their place in the song. After a render, the transport should carry on as it was before, at the same position and playing state, with the same loop. The desk should stay as the user left it, including any unsaved edit.

Today the soak test's check after a render expects the engine to leave the playhead stopped at position 0.0. Only looping, loopStart and loopEnd are expected to come back. The test then calls startTransport itself to mimic the user pressing play again. The engine is being changed to restore the playing state and the position it had before the render. So the soak has to drop the stopped-at-zero expectation and expect playing to still be true, because the soak was playing before it rendered. The startTransport call then goes away, since replaying the "user presses play" step would hide whether the engine really resumed.

I keep the loop checks against the values captured before the render, and I leave the checks on the rendered file and the recorded lanes alone. The soak no longer asserts a position, because a transport that keeps playing has moved on by the time of the check. Exact position restore is better tested elsewhere, where the offline render and cancel tests assert the saved position with the transport stopped.